When an update is refused as a product mismatch, a downgrade or an already-installed image, the user gets only the bare refusal. They see neither the names and numbers compared nor which option would let it through. Reinstalling the very same version and build is also refused even with reinstall allowed. Refusals should explain themselves, and an explicit reinstall of the same version should proceed.

Today check_request fills cause only when the device does not answer a read. A product mismatch, a failed downgrade rule or a matching checksum returns a result with empty cause text. The downgrade rule refuses anything not strictly newer, so an image with the device's own version and build is refused even when the user asked to reinstall. I'll add a same_allowed option that lets exactly equal version and build through the downgrade rule, while an older image is still refused. The caller sets it from allow_reinstall. For each refusal I'll put the compared values in cause.text. Product names go in quotes, because a case or trailing-space difference would otherwise be invisible.

The header comment on cause has to say that it now carries text for these refusals too. In failure_text the attempt number only means something after a resend, so I'll print it only when the attempt is greater than 1 and update that comment to match. The caller then appends the hint for the option that lifts the rule. Tests should pin down that an equal version passes only with same_allowed, that an older image still fails with it, that each refusal's cause text is right, and that no attempt clause appears on a first attempt.